Some of the deadline tests for run_git fail now and then on a loaded machine. The fake git in these tests has to set a trap or write down its pids before the deadline fires, and the 200 ms and 300 ms deadlines are sometimes too short for that. When that happens the test fails even though run_git behaves correctly. These tests should pass reliably under load. Separately, nothing pins down how standard input is set up: it should be a pipe whenever input is given, including empty input, it should deliver every byte, and it should be the null device otherwise.

Three deadline tests hand run_git a very short deadline. DeadlineEndsTheChildAndTheGrandchildrenWhateverHoldsTheCall uses 300ms and checks that the call took at least 300ms and less than 5s. DeadlineAsksFirstThenForces and DeadlineDoesNotWaitForAHelperThatLeftTheProcessGroup both use 200ms. In each one the fake script has to do something before the deadline ends it. It may install a trap so the test can see the polite signal come before the forced kill, or it may record its pids in a file that the test reads afterwards, such as pids.path() / "helper". On a busy machine the shell may not even be running yet when 200 ms runs out. If the script is killed before its trap or pid file exists, the test fails for reasons that have nothing to do with run_git.

The cause is a deadline tighter than the fake's setup time, so the fix is a longer deadline. I considered having the fake signal readiness and starting the clock only after that, but run_git owns the clock, and a sync channel would make the fakes harder to follow. One shared named constant for "long enough to set up" makes the intent clear in all three places. I'll use one second and put a short comment beside the constant explaining why it exists. It stays separate from kGenerous, which is 10s, because these calls are supposed to time out, and waiting 10s each time would slow the suite.

The bounds have to move with the deadline. The EXPECT_GE on the elapsed time should compare against the new constant, not the literal. The upper limit of 5s stays as it is and still leaves plenty of room above one second for both the polite phase and the forced kill. DeadlineAsksFirstThenForces also uses 5s as its ceiling, so the same reasoning holds there.

While I'm in this area I want a test that pins down how stdin is set up, since no test covers it yet. The fake git checks `[ -p /dev/stdin ]` and prints either "pipe" followed by the `wc -c` count, or "no pipe". I'll cover three cases in a table with SCOPED_TRACE. With std::nullopt the result should be "no pipe", meaning the null device. With an empty string_view it should be "pipe 0", which catches any code that treats empty input the same as no input. With "a\0b" at length 3 it should be "pipe 3", which shows an embedded NUL is neither cut off nor dropped.

The expectations compare the whole GitOutput, including the newline that echo adds. I need to confirm that GitOutput(c.seen) matches exactly what run_git returns, as InputIsWrittenWhileOutputIsRead already does with cat. If run_git trims trailing whitespace the comparison works as written. If it does not, the expected strings will need a newline added.